Displaying one very long text, such as a megabyte-long licence, keeps fighting the small texts drawn every frame for the same layout cache. Either the long text's layout is thrown away and redone each frame, or it wipes out all the short ones. The long text should stay cached without disturbing the short texts.

Today EngineTextCache::Layout looks the key up in layouts_ and, on a miss, lays the paragraph out and counts its glyphs. If adding the result would take layouts_ past kMostLayouts entries or layout_glyphs_ past kMostLayoutGlyphs, it clears the whole map first. A text whose glyph count is a large share of that budget therefore clears the map once the short per-frame texts refill it, and clears it again on its own re-layout. The cost is repeated and heavy. The budget itself is fine for ordinary text. Raising it or switching to LRU eviction would still let one huge entry push out many small ones.

So I give the long text its own slot. When a fresh layout has more glyphs than kLongLayoutGlyphs, a quarter of the shared budget, its key goes into an optional long_key_ and the entry into long_entry_. It never enters layouts_ or counts toward layout_glyphs_. A lookup checks layouts_ first, then the long slot. Only the most recent long text is kept. Two long texts shown alternately would still re-lay out each time, which seems acceptable. Failed layouts (ok false) are cached here too and return null. Clear must reset both new members. A test should check three things: a long text is laid out once across frames full of short texts, the short texts stay cached, and Clear drops the long entry.